Two of our kill tests each carry their own copy of the same child-process boilerplate. One kills a program mid-save; the other kills a program with unsaved edits and checks recovery. Each parent sets up the environment and temporary folder, starts this test binary on one disabled test, and waits for "READY". Each child then takes over the parent's program and settings folders. The copies can drift apart, and any new kill test would need a third. I want one shared way to launch such a child and one for the child to adopt its parent's folders, with both tests behaving exactly as before.

Both parents do the same thing now. They copy the system environment and pass KELVORANDINE_HOME and XDG_CONFIG_HOME on as KV_CHILD_HOME and KV_CHILD_CONFIG. They point TMPDIR at a "childtmp" folder under the home and create it. Then they start QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the child test, assert waitForStarted(10000), and poll up to 300 times with waitForReadyRead(100) until "READY" shows up. On the other side, each child test skips when KV_CHILD_HOME is empty and otherwise copies the two variables back. I'll put both halves into the kvtest helpers: one function that starts the child and returns its output, and one the child calls, which returns false when it was not launched this way.

The parents build the temporary folder with HomePath, which probably belongs to their fixtures. A free helper can't rely on that, so it will build the path from KELVORANDINE_HOME plus "/childtmp". That should be the same folder, but I still need to check HomePath to be sure. A helper can't use a gtest ASSERT and still return a value, so if the start fails it returns empty output. The caller's existing check that the output contains "READY" then fails, so nothing slips through; the message just gets less specific. In the save test the environment used to be built once outside the 100-run loop. Now it is rebuilt and the folder re-created on every run, which costs little.

With the launch code gone, the test files no longer need QCoreApplication and QDir; the helper file picks up QCoreApplication and QProcess. The header only needs a forward declaration of QProcess. No new test is needed: running both kill tests should show the child still reaches READY, still writes into the parent's folders, and the recovery and save checks still pass.